The command-line tests leave gaps. A usage error such as a bad `--param-bool` value is checked only for how its message starts, so nothing holds the line that follows it. The two sets of error checks, usage errors and failed steps, sit in separate tests that are nearly alike. `tarvex validate` has no test of its own. It should report an item count for both the structure and the content collections, and print nothing under `--quiet`. Users read these outputs, so their exact form should be held in place.

Two tests cover errors today. `usage_errors_name_the_parameter_and_version_prints_it` runs `run` with a bad `--param-bool` or a missing `--param-file`. It expects status 2 and checks only that stderr starts with the message and its newline. Anything after that line can change without a failure, including the pointer to `--help` that a user sees next. `a_hint_follows_the_error_when_the_host_can_tell_the_cause` does the same for failed steps with status 1. It does more, though: it splits stderr at the first newline and compares everything after it exactly, either to a `hint:` line or to nothing.

These two tests have one shape: arguments, an expected status, the start of the error line, and what follows it. I want one table-driven test with a `Case` that carries `status`, `error` and `after`. Every case then gets the exact-suffix check the hint test already had. For the usage errors, `after` is "Run with --help for more information.\n", which is now pinned. For the step failures, it is the full `hint:` line with its newline. No case expects an empty suffix, so the old "empty means no hint" branch goes away, and so does its string building. I keep the error prefixes without the trailing newline, because the suffix check now covers what comes after the line.

Every case now runs as `run --quiet` plus its arguments. The usage-error cases used to run without `--quiet`. That should not matter, since they fail before any progress line is printed. Still, I want to make sure the parse error comes out the same whichever way the flags are ordered. The `find('\n')` assertion stays an `ASSERT_NE`, so a missing newline stops that case cleanly instead of calling `substr` on `npos`. `SCOPED_TRACE` now takes `c.error`. That is short and tells the cases apart well enough, although the two step-failure prefixes are close ("error 5: " and "error "). The `--version` check stays at the end of the merged test, unchanged.

For `validate`, I add a plain `TEST` and not a `TEST_F`. It calls `host_test::tarvex` directly because it needs none of the fixture's connection files. I still need to confirm that `host_test::tarvex` is reachable from this file's namespace and returns the same `Outcome`. With `--method anything`, the expected stdout is exactly "ValidateStructure: 0 item(s)\nValidateContent: 0 item(s)\n" with status 0. This holds that both collections are counted, in that order, even when both are empty. With `--quiet`, stdout is empty and the status is 0. The status checks print `err` on failure so a refusal is easy to read. I also update the file's header comment to say that `validate` counts both collections.

Edge cases for the error table come from exact matching. A doubled hint, a missing trailing newline, or an extra blank line will now fail where a prefix check would pass. That strictness is the point. The hint text for the misused `--param` case is built from `kDocument` in two places, and I have to keep it in step with what the host prints, down to "the document's text; to read it from the file".

Beyond this file, the `--help` line and both `validate` lines have to match the host's real output. If the host words them differently, the test is where that shows up. I don't expect any fixture to change. In other test files, the date-time padding cases move into the variant text table, and connection-text refusals gain password checks. Neither touches what this test depends on.